In the test server, picking up the bow removes it from the ground and reports "the bow is taken", but the item never reaches the character's inventory. A pickup should put the bow into the first free inventory slot and send the client the updated inventory, so that pickup flows can be tested end to end.

Right now the character packet handler sends a ground-items removal for kBowId and returns a note ending in ", the bow is taken". The item does not land anywhere: the items session's inventory is left as it was, so the client sees the bow vanish and nothing arrive. The inventory state is owned by the items module (the ItemsSession, FreeSlot and SendInventory), so the cleanest route is a small helper declared in this header next to the other items entry points. The character code then calls it and appends its note. I could poke at session->items directly from the character code, but that would spread inventory internals across modules.

The helper returns an empty tail when the session has no items state. When FreeSlot over the 24 slots finds nothing, it reports that the inventory is full. Otherwise it fills a fresh Item of the given type, with durability and maximumDurability both set to 25, and sends the inventory. A test should check the slot number in the note, that the first free slot is used, and the full-inventory message.